The web host answers most requests on a worker thread, even on a quiet server where nobody else wants the global baton. That costs two thread hand-overs per request, which is a large share of the latency on a virtual machine. Today an I/O thread may answer a request itself only while a shared count of inline slots lasts, and only if the baton is free at that very instant. The host should answer a request on the I/O thread that read it whenever the baton is free or comes free within a few microseconds. A long request run this way must not stop the host from reading or answering other connections.

Today all connections share one io_context, and HostContext keeps an inline_slots counter. RouteHere takes a slot by decrementing the counter. It gives up if none was left or if baton.TryAcquire fails, and the SlotReturn guard gives the slot back. The slot count is kept below the number of I/O threads, so one thread is always left for the sockets. Any thread of the shared context can pick up any socket, so the only way to make sure someone still reads is to ration inline routing globally. The other cost is that TryAcquire fails as soon as anyone holds the baton, even when that holder is about to let go after a few microseconds. So in practice many requests still fall through to a worker.

I want each connection pinned to one I/O lane from a new io_lanes.h. The listener hands out lanes in turn and starts each connection on its own lane's strand, which needs an executor() accessor on Connection. RouteHere then asks IoLane::Current(). If the current thread is not a lane thread, it returns nullopt and the request goes to a worker as before. Otherwise it tries the baton with TryAcquireWithin(kBatonSpin) and marks the lane busy with an IoLane::OwnRequest guard. The lane keeps a standby thread that serves its other sockets while this request runs. That replaces the global slot count with a per-lane guarantee, so inline_slots goes away. I prefer this to simply raising the slot count: the old limit existed only because a shared context gave no lane-local fallback, so any count would either starve reading or route too little inline.

For the spin, Baton gains TryAcquireWithin. It tries once, then spins on a relaxed free_ flag with a pause hint until its deadline, calling TryAcquire only when the flag reads free. free_ is republished under mu_ on every change: on acquire, on release, on yield, and when a waiter takes a ticket. Because of that last one, a queued waiter keeps spinners out and the ticket order still holds. I set kBatonSpin to 20 microseconds, which is under the cost of the two hand-overs it saves.

Edge cases: the thread already holding the baton must not call TryAcquire, but a lane thread routing a request does not hold it when it reads the next one. A request that blocks while waiting for a later request on the same lane relies on the standby thread. The TLS and plain listeners must share the same lanes, and lanes_ has to be built before the listeners.

The existing test, where requests wait for a later one, should keep passing at 2 and 3 I/O threads. After the waiters are released, I add a few more exchanges, twice the lane count, so that each lane is reached under round-robin. This checks that every lane serves on once its long requests are over, and that the standby thread hands back cleanly.